When the skin changes, the skinned control keeps painting from drawings built for the old skin, so stale visuals linger until something else forces a rebuild. Separately, replacing the overlay control can leave a dangling pointer when the old or new overlay is freed. Both should be fixed so skin switches and overlay lifetimes behave correctly.

SkinChanged currently updates the control colour from SkinData's ButtonFace and calls RepaintSkin, but it never discards whatever drawings were prepared for the previous skin. Any cached bitmaps or drawing objects therefore survive the change, and the repaint reuses them. Calling ForgetDrawings first makes the repaint rebuild from the new SkinData. I put it before the colour update and repaint so nothing is drawn from the old cache. I still need to check that ForgetDrawings handles the case where nothing has been built yet.

For the overlay, ForgetControl already nulls Overlay, and Notification reacts to opRemove, but assigning Overlay directly never registers for free notification. A setter that returns early if the overlay is unchanged, removes the free notification from the old overlay, stores the new one and registers FreeNotification on it keeps Notification able to clear the pointer. Callers that assign Overlay directly probably need to switch to the setter. Tests should cover freeing an overlay after setting it, replacing one overlay with another, and a skin switch producing freshly built drawings.